The code that copies an electron's end-of-flight state (valley, energy, wave vector, effective masses) into its start-of-flight state is written out twice: once as a local helper in the scattering final-state code and once inline in the step-finishing code. The inline copy does not touch the valley index. The absorption-rejection check with its debug-level trace is also repeated at each absorption site. I want one shared definition of each, so that the two copies cannot drift apart and the behaviour stays the same.

Right now `final_state` calls a file-local `copy_final_state` for the SUR, REC and SSC kinds. That helper assigns NVI, ENI, WXI/WYI/WZI and MXI/MYI/MZI from their F counterparts. `finish_step` does the same assignments by hand, except NVI. If a field is ever added to `Electr`, both places have to be updated, and nothing keeps them in step. The natural owner of the operation is `Electr` itself, so I'll give it an `end_becomes_start` method that copies all eight fields. Both call sites will use it, and the local helper goes away.

The one behavioural question is `finish_step`. It will now also assign NVI from NVF, which it doesn't do today. The reasoning is that a free flight keeps its valley, so NVF should already equal NVI at that point and the extra assignment is a no-op. I'll note that in a comment. I still need to check that nothing between the flight and `finish_step` sets NVF on its own. If something does, this would be a real change.

In `final_state`, the absorption kind that draws a polar angle and the phonon branch that handles the reverse emission each contain the same three steps: call `absorption_rejected`, trace at debug level 4 or above, return false. I'll fold those into `absorption_rejected_traced(eni, iv, kind)`. It returns true only on rejection, and it traces only in that case. That keeps each call site to a single line, and the call sites keep passing `nvf` and `nvi` respectively, as they do now.

A test should pin down that after SUR, REC and SSC events every I field matches its F field. It should also check that `finish_step` leaves NVI unchanged for a normal flight. Finally, a rejected absorption should still return false, and it should still emit the trace only at level 4 or above.